On the packing page, operators want to jump to a good by typing its code or its number. They also want the goods rows to stay tall enough to tap with a finger on the small touch panel, the shown totals to refresh when another station packs, and a tooltip on each field saying which hot-key chords that field keeps for itself.

The page is a TFramePage with a FormKeyDown that never consumes the key, so the focused control also sees it. It has selection helpers (moveSelection, selectRow, selectedRow) and RefreshGoodList(pId). There is nothing yet to map a typed code or number to a row, and the page does not override the base hooks for small screens or for database writes. I plan to load a QHash of good codes to numbers together with the list, so lookup costs no query per keystroke. rowOfCodeOrNumber tries the code first and falls back to the number, and returns -1 when neither matches. rowOfGood finds the row by id. I keep goodBeforeSearch so the selection can probably go back to the earlier good if typing is abandoned or matches nothing.

arrangeForSmallScreen and databaseWritten override base hooks, which I still need to check in the base class. databaseWritten should re-read the totals, probably without losing the current selection. showFieldKeys sets tooltips.

Edge cases: a code that looks like another good's number (the code must win), an empty list, and a reload that replaces the hash. Tests should pin the code-before-number order, the -1 result, and that the earlier selection comes back.